The help output names the console's default settings file inside the text of the --settings option, in parentheses. Qt's help formatter wraps option descriptions to fit a column, so a long path, such as one deep in a build tree, gets broken across lines in the middle of the path. The result can't be read or copied cleanly. The default path should appear in the help whole, on a line of its own, however long it is. The --settings description should still point the reader to it. This matters because users need the exact path to find or edit the file the tool reads.

Today the CliOptions constructor takes the default settings path and splices it into the --settings description as "(%1)" after the words "the console's Vorlane.INI". ParseCommandLine builds CliOptions with defaultSettingsPath, hands the options to QCommandLineParser, and on --help joins kUsageLine, the parser's help text minus its first line, and StepsHelp(). The path therefore goes through Qt's option formatting. Qt wraps each description to a column and breaks on what it can, so a long path is split mid-word. The existing test only passes because it runs simplified() on both the output and the expected "(dir/Vorlane.INI)" string, which folds the line breaks away. A human reading the terminal gets no such help.

I don't want to fight Qt's wrapper. I can't tell it to leave one token alone, and trimming the path or setting a wider help width would still fail for a long enough path. The text I control completely is the trailing part built in StepsHelp(). That part is a plain string, emitted as is, with its own hard line breaks. So I move the path there. StepsHelp takes the default path as a parameter. The paragraph that explains where the fields come from and how the password is handled gains a sentence: without --settings the file is the console's own, followed by the path indented two spaces on its own line. The long literal gets an .arg(defaultSettingsPath), and "%1" sits on that line. This paragraph is the right place because it already describes the settings file and its sections.

With the path gone from the option text, CliOptions no longer needs an argument. Its constructor becomes a default one and stops being explicit. ParseCommandLine then declares `const CliOptions o;`. The --settings description keeps its meaning but says the default is "named below" and no longer carries a parenthesised path. The one remaining call to StepsHelp, in the help branch of ParseCommandLine, passes defaultSettingsPath, which the function already receives. A comment above StepsHelp says why the path stands alone, so nobody moves it back into an option.

One edge case is the .arg call. It replaces the lowest-numbered placeholder in the whole literal, so I need to be sure "%1" is the only percent placeholder in that text. The exit-status lines and the rest contain none, as far as I can see. If the path itself contains "%", it goes in verbatim because there is a single .arg. Another is an empty default path, which would print a bare indented line. That is harmless, but I should probably check how defaultSettingsPath is computed to rule it out. Paths with spaces are now fine, since nothing wraps them.

The test in helpAndVersion has to change with this. It should no longer use simplified(), because that hides exactly the breakage being fixed. Instead it should require the exact sequence of a newline, two spaces, VORLANE_CONSOLE_BUILD_DIR + "/Vorlane.INI", and a newline. That pins the path as unbroken and on a line of its own. The build-directory path is usually long, so it is a fair stress case. The existing checks on step words and exit statuses stay as they are.

I should also grep for any other constructor of CliOptions or caller of StepsHelp elsewhere in the file, since both signatures change. Any docs or man page that quote the old --settings wording may want the same update.